The test helper that condenses lines as a message always runs the production line scanner. Now that the condenser copies plain stretches eight characters at a time, tests need to compare its output byte for byte against a simple one-character-at-a-time reference. So the helper must be able to run a chosen scanner.

Today MessageRun wires a BodyBuffer to a BlockCapture, and for each decoded data record it calls SCANLINE on the record's DATA bytes. That fixes the scanner. The condenser now has a word-at-a-time fast path for plain stretches. I want the round-trip test to show that this path produces exactly the bytes the reference scanner does, and comparing decoded text only after normalising it is too weak for that. So I need two runs over the same lines, differing only in which scanner they use.

The smallest fit is a function-pointer member with the same signature as SCANLINE, taking a BodyBuffer and a span of const uint8_t. It defaults to SCANLINE and is set through an explicit constructor. Existing `MessageRun run;` uses keep working unchanged. A template parameter would split the type for no gain. Since the Scan type takes a span, I need to include <span>. The test should then assert that the hex of both bodies is equal before it checks well-formedness and the decoded text.